When the game gets SIGTERM, SIGHUP or SIGINT while it is still starting up, or while an error box or a confirmation question is open, it hangs or waits for a click that never comes. Nobody is there to answer. The game should end promptly, count an abandoned pattern as lost, and still save its settings.

Today main installs the signal handling only after GameForms is built. It passes a callback that calls SetState(GameState::Quitting, true), and the handler then exits the event loop. So a signal during form start-up is not caught by that handler. Worse, while a QMessageBox or a question is open, a nested event loop runs. Setting the state from inside it can clash with a state change that is already running. Error boxes from LoadSettings, SaveSettings and ShowError also still pop up when nobody is there.

I'll call QuitOnTerminationSignals before the forms, with no callback. The application just records that it is terminating and emits a signal. TSys connects that signal in FormCreate to a method that ends the game only when no change is in progress and the state is neither None nor Quitting. SetState calls the same method on its way out, so an interrupted change finishes first. AskQuestion returns false once terminating, and a shared Warn helper prints to stderr instead of opening a box. In main, if start-up already ended the game, I skip show and exec. A second signal falls back to the default action, so a stuck save can't hold the game forever. Tests should send a signal during start-up, with a question open, and twice in a row.